The valid 2-D correlation routine, `correlate`, is slow on larger images because it computes each output one at a time with a plain scalar loop. It needs to run faster, but every output must stay bit-for-bit identical to what it returns today, so existing results and tests built on exact values keep matching. This matters for image sizes where correlation dominates runtime.

Right now `correlate` walks every output position (i, j) and, for each, sums kernel->me[k][l] times the matching image element, with k outer and l inner starting at 0, into one scalar `res`. Each sum is a serial chain of dependent adds, so the compiler cannot vectorise it without reassociating, and reassociating would change the floating-point results. I can't do that, because bit-identical output is required.

Instead I'll vectorise across outputs rather than within one sum. I take eight neighbouring columns at once and give each its own accumulator. For every (k, l) I load the kernel value once and add c times xl[b] into acc[b]. Each accumulator still sees exactly the same terms in the same order as the scalar version, so the results match bit for bit, and the inner b loop has no dependencies and maps onto SIMD lanes. When the number of columns is not a multiple of eight, the leftover columns at the end of the row fall through to the existing scalar loop. A column count under eight skips the block path entirely. The `j + kBlock <= cols` bound keeps the block from reading past the valid output range. Tests should compare the output exactly (not within a tolerance) against a naive reference. They should cover widths that are below, equal to and not multiples of eight, plus 1x1 and full-size kernels.